One compiler emits a false warning wherever a one-letter prefix is concatenated with a number to build names like "P12" or "U7". This happens in the hostile-module probe tests and in the test plugin that produces those names. The build should compile cleanly without that noise. The tests must still expect exactly the same names the plugin reports, and the plugin must keep reporting the same titles.

Right now the test file builds each expected name by concatenating a string literal with std::to_string. The crowd list uses "P" plus the index. The deep-tree chain uses "U" plus i, for i from 1 below 100000. The plugin builds its Crowd titles and its unit names the same way before passing them through ascii. One compiler flags that literal-plus-temporary pattern, even though the code is correct. Suppressing the warning with a pragma or a compiler flag would hide it everywhere and would be tied to a single compiler. Instead I'll start each name as a one-character std::string and append the number to it. That avoids the flagged expression and produces the same text.

The pattern repeats, so I'll put it in a small helper called numbered that takes a letter and a number. The test side takes an int. The plugin side takes std::int32_t, to match its index types. Each side gets its own copy because the two files probably build separately. The output must stay byte-for-byte identical, including "P0" for index zero and the large U indices near 99999. Otherwise the expected list and the plugin's output would drift apart. The existing Crowd and Deep tests already compare those lists, so they pin this down without needing anything new. Other places in the project may use the same concatenation and still need a look.